When the updater finishes downloading a file, the transfer that fetched it sits idle until the installing thread has printed its report and moved the file into place. With one or few parallel transfers, every file's install time adds directly to the run, because the next request only goes out after the disk work is done. The transfer should start carrying its next file while the previous one is being installed. Temporary files and report order must not change.

Right now transfer_files waits for a finished transfer, calls install(*done) with that transfer, and only then releases it to the pool. The next pass of the loop is what gives idle transfers their next files. install reads the report straight from the transfer and the fetched file from its temporary file, so the transfer can't be reused until the install ends. My plan is to let the installing thread take what install needs off the transfer first. That means an entry, the report (moved out with a new take_report), the fetched count, the failure text, and the file itself. The file gets renamed from temporary_file_name to a per-transfer name, the temporary name plus ".taken". After that the transfer is released and handed its next file before install runs. The hand-out loop moves into its own hand_files so both places can call it. I'm choosing a rename over copying, or over giving the transfer a fresh temporary name per file. A rename is cheap, and it keeps exactly one extra name per transfer.

Edge cases. On Windows, a stale taken file left by a killed run would make the rename fail, so I remove that name first. If the rename still fails, the taken file name stays empty, and install has to treat that as no file. The pool's destructor also has to remove the taken names. The test should show that with one transfer, "b.txt" is being carried when "a.txt" is installed. It should also check report order, file contents, and that only "update.tmp" is left behind.